Every item added to an order reads all of that order's items again before it is written. Large orders therefore get slower with each item. On a Firebird server reached over the network, every insertion also pays several extra round trips: one to lock the order, another to read its service-rate fields, then a full pass over the items. Adding an item should cost about the same whatever the order's size, with as few round trips as possible. The totals must stay correct when the back office or another program changes the order or its items.

Today `Inserir` locks the order through `orders::TravarPedido`. When a service charge applies, it queries the order again for `PEV_VALOR_TX_SERV` and `PEV_TIPO_VALOR_SERV`. It then calls `PercorrerItens`, which walks every item to find the next sequence number, the sums and the items the spread at this rate would change. After that it writes the item and its complements and updates the service fields. It calls `CorrigirRateio`, writes the totals through `GravarTotais`, and may reset held-back print flags. The full pass is the part that grows with the order, and each separate statement is another round trip to a remote server.

Under the order's lock, the previous insertion into the same order already knew everything the next one needs: the next number, the resulting shares and sums, and which items the spread will touch. I will keep that per order in a small process-wide map guarded by a mutex. Trusting it requires proof that nobody wrote the order in between. The check is the order row itself. I read a fixed set of its columns under the lock, and the totals write returns the same columns with `returning`. If they still match, nothing of ours changed them. A back-office edit, a transfer or a rolled-back transaction would show there, and so would a new `PEV_DT_HR_ATEDIMENTO`, since that column gets `current_timestamp` on every totals write. Folding the lock, the column read and the rate fields into one `select ... with lock` also removes a round trip.

The order row does not catch everything. Someone may edit or delete items without touching the order. To cover deletion of the newest item, the same statement checks that the last remembered sequence still exists. To cover other item edits, each memory serves a bounded number of insertions (`kUsos`) before a full pass runs again. The memory is also dropped when the company or the rate differs, or when the unique key on the item number fails, which means another writer slipped in. The map is cleared once it holds `kPedidos` orders, so it cannot grow without limit. The database rows stay the truth, and a wrong guess only costs a pass.

A remembered pass cannot say whether items are held back ('A'), because the back office marks them without touching the order row. So when printing is requested and the memory was used, I always run the reset update and then record `retidos` as zero. The memory is stored only when the by-number spread path produced the full parcels (`depois`). The whole-order statement path forgets instead.

Other code has to move with this. `GravarTotais` needs an overload that returns the checked columns, sharing the SQL and parameters with the existing one. The service-rate updates return `PEV_TOTAL_TX_SERV`, so `CorrigirRateio` can take that value instead of reading the order again. `CorrigirRateio` must also report which item it corrected, how much it took off and whether that share was null. I then take the corrected item out of the remembered shares, and it goes on the list of items the next spread rewrites. Its callers elsewhere still need a look.

A test should pin down two things. When another program changes an item and also writes the order row, the next insertion's total already reflects it. When it changes an item but leaves the order row alone, the total matches the items' sum within 64 insertions. A remote benchmark over a delaying relay would show the round trips per item.